When a project file lacks the DesignStormSelection list under the design storm settings, or lacks the NolteShedProps list, the pre-run check of what a run reads says nothing about it. The user is never told the list is absent. The check should report each missing list by name, so the user learns why the run cannot use it. A project with no Element list should also pass through this check without failing.

Today checkStorms calls settings.childElement("DesignStormSelection").childElements() without first checking that the child exists, and checkNolteLandUses does the same with root.childElement("NolteShedProps"). When either element is absent, the loop probably just runs over nothing, so the check stays silent. The user gets no message that a required list is gone. The fix follows the pattern checkStorms already uses for the settings node: fetch the node, test isNull(), call check.missing with a readable description and the XML tag name, then return. For the storms I pass the existing `section` as the location. For the Nolte land uses I give an empty section and "the project" as the place. The exact wording and argument order of ReadCheck::missing still need a look.

The Element list in CheckWhatTheRunReads needs different handling. A project without it has no network, and the network's own check probably already rejects that. Reporting it again here would produce a duplicate fault, so I only guard the loop so that a null node yields an empty vector and nothing is iterated. Tests should cover three cases: a project missing DesignStormSelection, and one missing NolteShedProps, each raise exactly one missing-item fault naming that tag; a project missing Element raises no extra fault from this loop. Projects that have all three lists should produce unchanged results.